When the user has no language set, so the process runs in the C locale, sorted list boxes order names by code point. Names with Slovak diacritics such as "Čarodejnica" then land after "Zuzana". Sorted lists should still follow Slovak alphabetical order, which is the game's own language.

Right now ListBox builds collator_ from the default QLocale and only makes it case-insensitive. That works when the user has a real language. Under the C locale, though, QCollator compares by code point, so "Č" sorts after "Z", and Slovak rules like "ch" following "h" are lost. The fix I'd like is in the constructor: if QLocale().language() is QLocale::C, build the collator from QLocale(Slovak, Slovakia), and otherwise keep the user's locale. I don't want to force Slovak everywhere, because a user with a real language setting should keep their own collation. Case insensitivity still has to be set afterwards, as it is today.

The test should set the default locale to QLocale::c() before constructing the list and restore it right after. Only construction reads the locale, so the rest of the suite stays untouched. The expected order should pin down "Carmen" before "Čarodejnica", "hora" before "chata", then "Ivan" and "Zuzana", using some lowercase names so case insensitivity is exercised as well.